At fractional display scales (for example 125% or 150%), skin graphics look wrong. Corners, edges and the title band of skinned forms come out blurred, and tiled edges can show their pattern shifted by part of a pixel. Where a corner has transparent pixels, the edge underneath also shows through. At a whole-number scale everything looks fine. Skin images should come out crisp at any scale: a cell drawn at its own size should map one image pixel to one screen pixel, tiled textures should start exactly at their rectangle's corner, and corners should cover what lies beneath them.

Today `DrawInto` draws the cell's pixmap straight into the logical target rectangle, and `Tile` hands an integer `QRect` to `TileImage`. At a fractional device transform, a whole logical coordinate can land part-way into a device pixel, so the pixmap is resampled and blurs. `TileImage` also builds a brush with a translate transform. That transform is applied before the texture's device pixel ratio, so the pattern drifts at fractional ratios. I will switch `TileImage` to `drawTiledPixmap`, which starts the tiles at the rectangle's corner, and widen its parameter to `QRectF` so it can take a snapped rectangle.

The fix is a small local helper that maps the target into device space, rounds the top-left corner to a whole device pixel and maps the result back. For the size, it either rounds the far edges or, when asked, uses an exact pixel size. I only do this when the device transform is no more than a scale and can be inverted. With rotation or shear, snapping to axis-aligned pixels means nothing, so the target is left alone. In `DrawInto` I pass the pixmap's own pixel size only when the target equals `CellSize` and the pixmap's ratio matches the painter's ratio. Then the cell maps device pixel to device pixel, with no off-by-one stretch from rounding each edge on its own. Stretched draws just get their edges rounded.

Snapping can make neighbouring pieces touch or overlap by a pixel. That is one reason the form clips the edges out of the four corner cells and lets the right edge run the full height under the clip. I still need to check any other callers of `TileImage` against the new signature. A test should paint at 1.25 and 1.5 scale and check that a drawn cell is pixel-identical to its source and that tiles line up with the corner. It should also check that a rotated painter still draws.